Service entries in pelk::servicos are identified by free-form strings, so a typo in an entry name compiles fine and only shows up at runtime as a greyed-out or "not available" function. Entries should be a closed, typed set that the compiler checks, across the shell, the registry and the tests.

Today the main window's abrirEntrada and abrirUtilitario take a QString name and pass it straight to servicos::executar and servicos::disponivel. The toolbar table stores the service as a QString, and an empty string means "no action". Any misspelled name is accepted and treated as unregistered. I am making servicos::Entrada, declared in NomesServicos.h, the key for registrar, disponivel, executar and remover. The header with the main window's private declarations then has to include NomesServicos.h and take an Entrada in both open functions.

The toolbar table needs a sentinel for entries with no action, so I use SemServico = -1 stored as an int. The QAction property round-trips as an int and is cast back to Entrada only when it is not the sentinel. Tests change with this: QTest data columns become int, registrarFalso uses nomes::SelecaoContribuintes, and objectName lookups go through servicos::nome(entrada). Tests should pin that a duplicate registration still raises Erro and that an unregistered entry still reports unavailable.